The material search folds the held texts to upper case on every run, for every record, although those texts do not change between runs. It should be possible to hold field bytes already upper-cased once and read them back either way, keeping non-letter bytes intact.

Today Table::holdBytes and TableFile::holdBytes keep only the stored bytes. TSearchWindow::textHolds then copies and folds each text into m_folded for every record on every run, so every scan repeats the same folding. I want to fold once, when the bytes are read into memory. The alternative is to cache folded copies inside the search window, but that keeps a second buffer per column. Folding in TableFile::holdBytes means the search can use a plain memmem through a new upperTextHolds. It keeps the memo cut at the first zero byte, moved into a shared memoText helper.

A column can be held either way, so HeldColumn has to record its case. The holdsBytes(column) check alone would skip re-reading a column held the other way, so it needs a second form that also compares the case. Only bytes 'a' to 'z' change. A high byte, a hyphen and an embedded zero must survive, and the zero still has to end a memo. The criteria probably need to be upper-cased to match, which is worth a look. The test sets record 5's flavor to a blob with lower-case letters, a high byte, a hyphen and a zero byte. It then checks the upper-cased hold, and checks that holding stored again returns the original bytes.